The simulated fastboot device reports progress by counting only the bytes it flashes. The release generator, however, also weighs the erase that a partition-table-backed partition undergoes on its first erase or flash. Against packages from the generator, the device's PROG replies therefore lag the real plan. The simulated device should account for that erase work, so progress checks in download tests match what the station expects.

Today the device keeps `flashed_bytes_`, adds each download's size on `flash:`, and replies PROG with min(99, flashed*100/total) once "progress:" has set `progress_total_`. Erases add nothing, and a received partition table is only stored as a consumed download. The generator weighs the first erase or flash of a partition named in the table by that partition's size, plus the flashed bytes. So I rename the counter to `work_done_` and add a map of table sizes and a set of partitions already erased. On "partition" I parse the BTPB or BTPA table and replace the stored sizes only when the parse yields something, so a junk table does not wipe good sizes. `erase_work` adds the size once per partition, and both "erase:" and `flash` call it.

Sizes can be large, so the percentage could overflow when multiplied by 100 in integer arithmetic. I compute it in double instead, still capped at 99. Sizes left unset in the table are skipped. Tests should check that PROG values follow the generated package and that a second erase of the same partition adds no work.